Starting Dorvane sometimes fails with "Dorvane is already running..." when no copy is actually running. It happens when a command line is briefly editing the alarms at the same moment, or when another copy is still starting up. It also hits `--open` when no copy is running: the copy it launches can lose that race and give up. A fresh start should wait briefly for such short-lived holders to finish. It should still refuse straight away when a real copy is running.

Separately, a copy that `--open` starts must not keep the caller's output open. Otherwise a script reading that output waits forever.

Today `run` builds the `Program` with a `claimSingleCopy` lambda that makes a single attempt. It calls `instance.acquire()` and returns `instance.refusal()` if that fails. The lock is not only held by a long-lived copy, though. A command line holds it for the moment it edits the alarms, and a copy that is still starting holds it too. So one failed attempt cannot tell "another copy is running" apart from "something is holding the lock for a few milliseconds". The user sees the already-running refusal even though nothing is running. The `--open` path is the obvious victim, since it launches a new copy while the command-line side may still be active.

I'll move the claim into a small helper in this file. It retries `acquire()` every 20 ms for up to 1000 ms, measured with a `QDeadlineTimer`. It gives up at once in two cases. The first is any refusal other than the exact "Dorvane is already running..." text, such as a lock-file error, which waiting will not fix. The second is when a copy already answers on the session bus, which I check by asking the bus interface whether `kDBusService` is registered. That second check separates a real running copy from a transient holder, so the normal "second launch" case still refuses promptly instead of always waiting the full second.

Comparing the refusal text is fragile. A reason code from `SingleInstance` would be cleaner, but that widens the change, and the string has to match whatever `SingleInstance` actually produces, which I need to confirm. If the session bus is not connected, the bus check reports no copy. A real running copy would then cost a one-second wait before the same refusal, which is acceptable. Each retry does a D-Bus round trip, which is cheap at this rate. The `Program` initialiser just gets reformatted around the shorter lambda. This file needs the D-Bus, deadline-timer and thread headers, plus the header that declares `kDBusService`.

In the same effort, the command-line `startProgram` launches the new copy with stdin, stdout and stderr all pointed at the null device. That way a script capturing our output does not hang on the detached child.

Tests should pin down four cases:
- A lock released within the window is eventually acquired.
- A non-"already running" refusal returns immediately.
- A registered bus name short-circuits the wait.
- A lock held past the deadline yields the refusal.

This probably needs a lock holder that can be released under test control.